The Wine test launcher can run several cases at once when given an optional third argument. When it does, the children overlap. Their "before" and "after" times no longer bracket one child alone, and children that share the launcher's output or other state can disturb each other. Results also appear only after every case has ended. The launcher should run its cases strictly one after another. It should print each result line as soon as that case ends, and refuse any extra argument. When a case cannot start, the message should say which command line failed.

Today main reads every case from the CASES file and takes an optional PARALLEL count, which defaults to 1. It keeps up to that many children running through the started and finished counters, calling Start and Finish, and prints all the "EXIT BEFORE AFTER" lines at the end. With more than one child alive, the times around each child overlap. Children writing to "-" share the launcher's standard output at the same moment. Behaviour that depends on the process, such as how a write fails, could then come from a neighbour. This probably makes results depend on scheduling. The window-based loop in the code suggests keeping it and only defaulting to 1. I would rather remove the option, so no caller can quietly bring the overlap back and so the loop becomes a plain for over cases.

In the new loop each case is started, finished, and its line printed right away. If a later case fails to start, the lines for earlier cases are already out before the exit with status 2, and the runner can use them. The error now prints c.commandLine instead of a case number, which is easier to match against the CASES file. The argument check becomes argc != 3. A caller still passing a fourth argument gets the usage message instead of having it silently ignored. The scripts that call the launcher with a parallel count still need a look and need updating. The header comment and the usage text drop PARALLEL.

A test should check that the output has one line per case, in file order, and that each BEFORE is at or after the previous case's AFTER. It should check that a fourth argument makes the launcher fail with the usage text. It should also check that a case which cannot start names its command line and leaves the earlier results printed.